The short-path helper used by the uninstall spelling tests drops the final backslash of the folder it is given, so every caller has to glue the separator back on and the sanity check has to trim the long path before comparing. The helper should return the short spelling with the trailing separator kept exactly as passed in. That way callers can use its result directly, and the tests read as the folders they mean.

Right now ShortForm hands back a folder without its trailing backslash, even though every input here ends with one: LongFolder's result and the parent built as base plus "\\Lange Ordnernamen\\". So SpellEverythingShort appends "\\" before searching the record file. The short_install_long_uninstall case adds "\\Fotoquill Bilder\\". The long_install_short_uninstall case appends "\\" too. The guard in StartedThroughAnotherSpellingThanInstalledWith compares against parent with its last character cut off. That is four places compensating for one helper quirk, and it is easy to double or forget a separator when adding a case. I'd rather fix the helper once, probably by carrying over the caller's trailing separator, than keep patching each call site.

Once ShortForm keeps the final backslash, the call sites drop their extra separators. The install-as-short lambda appends "Fotoquill Bilder\\" without a leading backslash, and the guard compares ShortForm(parent) with parent unchanged. The strings the cases produce should come out the same as before, so the expected uninstall behaviour stays put. An input with no trailing backslash probably should not gain one, and I need to check whether any other caller of ShortForm relies on the stripped form. The test should still pin down two things: the short spelling really differs from the long one (the ASSERT_NE checks), and the record rewrite in SpellEverythingShort matches folder spellings that end in a separator.